Every benchmark program repeats the same setup by hand. Each has its own check for the CI size switch, and the checks disagree: some accept only "1", others accept any value. Each has its own DISPLAY check and its own milliseconds helper, and the stderr silencer exists under two names. This render benchmark also does all of its window, director, media-folder and cleanup work inline. I want these shared pieces to behave the same in every program and to live in one place, so a new window benchmark does not copy forty lines and drift from the others.

Today `runFrames` does everything itself. It reads DISPLAY with `std::getenv` and only then takes `CCEGLView::sharedOpenGLView()`, skipping with "no display" if there is no window. It creates a `vq-bench-render` folder under the temp directory, writes the sheet media there and points `CCFileUtils` at it. It sets the frame size and a `kResolutionShowAll` design resolution of 1136 by 640, hands the view to the director and fixes the delta at 1/60. At the end it calls `director->end()`, pumps one `mainLoop()`, purges the sprite frame cache, finalizes the pool manager, clears the search root and removes the folder. The file also has its own `tiny()` and frame-size constants. The demo-run benchmark repeats the `tiny()` and DISPLAY logic, and the settings and model benchmarks each keep a `millisecondsSince` and a stderr-to-/dev/null class.

The cause is simple duplication, and it has already drifted. `tiny()` here compares the value to "1", but the store, settings and model benchmarks only test whether `VQ_BENCH_TINY` is set at all. I am putting the run-level pieces behind `BenchRun.h`: `vqbench::tiny`, `hasDisplay`, `Clock` and `millisecondsSince`. The window lifecycle goes into a `vqbench::BenchWindow` class, with `open(state, name)`, `media()` and `close()`. The frame constants move there as well. The "1" rule in the shared header becomes the rule everywhere. That changes the other programs slightly, but it matches what their comments promise.

I could have moved only the small helpers and left the window code inline, since only this file opens a window today. But the setup and teardown order is the fragile part. Getting `end()` plus one `mainLoop()`, the pool finalize and the search-root reset wrong leaks state between the drawn and undrawn variants. A helper keeps that order correct in one place. I keep `writeMedia` and the `sheet.plist` frame loading here because they belong to this scene. `open` only hands back the folder through `media()`.

Edge cases need care. When `open` returns false, `runFrames` returns at once, so `open` must call `SkipWithError` itself. Otherwise a headless run would look like a silent pass. The teardown order also shifts. `purgeSharedSpriteFrameCache` used to run before the pool finalize and the folder removal. Now it runs after `close()`. If `close()` finalizes the pool, the frame cache may release frames into a finished pool. That order needs a look, and it may mean calling the purge before `close()`. The director no longer gets its fixed delta here, so `open` must set it.

Beyond this file, the demo-run benchmark also loses its DISPLAY check to a shared demo-packing helper. The settings and model benchmarks share one `QuietStderr`. The benchmark build needs the new sources. A check should pin down several things: without DISPLAY, both sprite benchmarks skip rather than fail. With `VQ_BENCH_TINY=1`, they run and report the `sprites` and `frames_per_second` counters. The temp media folder is gone after the run. Running the drawn variant after the undrawn one in the same process still works.